When UTF-8 text is converted to code page 1252, characters the code page lacks vanish without a trace. A name like "aΩb" quietly becomes "ab", and a Cyrillic folder name collapses to nothing. Each unconvertible character should leave a visible mark in its place. The game should also be able to tell whether a text survives conversion intact, so that input it cannot store is refused with a reason rather than silently mangled.

Today utf8ToCp1252 skips, with a bare continue, any stray continuation byte or invalid lead, any sequence cut short, any over-long form, and any code point that byteOf cannot place. The output gives no sign that anything was lost, and callers cannot detect it. I'll make each of those cases push kMissingMark instead, so one bad character gives exactly one mark. The tests expect that mark to be '?', so "a\xE2\x82" becomes "a?", and a four-letter Cyrillic folder name becomes four question marks. A stray byte counts as a single character. The cut-short and over-long checks can merge into the same byteOf path, which keeps one push per character.

For detection I'll add fitsCp1252, which converts to 1252 and back and compares the result with the input. A round trip catches any mark, yet lets a literal '?' through when the input really had one. The tests should pin down that every bad case reports false and every kBoth round-trip case reports true. readLine can then refuse such characters with a beep and a note. The welcome screen probably needs to stop routing folder names through the lossy conversion.